Building the list caches when a packet opens should use a bounded amount of memory, and today it does not. The 16 MB limit on pending lines is checked only between reading windows, or after a whole conference in the one-by-one pass, so a single very large conference can hold all its lines at once. Each conference's line buffer also grows and reallocates as it goes. A conference with far more lines than the limit should still be cached correctly, written out in parts with no line lost or doubled, while the other conferences' caches come out unchanged.

Today every ConferenceCache keeps its built lines in a std::string called pending. addLine reserves room for at most 4096 typical lines, appends one line through AppendListLine, and adds the growth to pendingBytes_. The build loop compares pendingBytes_ with kPendingLimit only after a whole window of headers has been handled. In the pass over unordered conferences, it compares only after a conference has been read to the end. When the limit is reached, flush writes every conference's pending text and frees the strings. flush(true) at the end also creates the file of any conference that never got a line.

The limit is therefore soft in the place where it matters. In the one-by-one pass, a conference with a couple of hundred thousand records builds every line before anything is written, and past the first reserve the string keeps reallocating and copying. A flush also writes every conference that holds pending lines, including ones holding only a few bytes. The memory bound should be firm and checked per line, so that a conference writes out when its own room is full.

I could move the pendingBytes_ check into the inner loops. That keeps the growing strings and the write-everything flush, and it only hides the problem. Instead I will work out the memory once, before reading any header. I add up blocks.size() times the worst-case line size over all conferences. If the total fits in kPendingLimit, each conference gets room for all its lines. Otherwise it gets a proportional share, rounded down to whole lines and never less than one line if it has any blocks. A single buffer holds all the slices, probably faulted in up front so that first-touch page faults do not land in the hot loop. addLine then writes straight into the conference's slice. When the next worst-case line would not fit, that conference alone is written out and its slice starts again. To make this work, the line-building code has to write into a char pointer and return the end, not append to a string. The field copier, the fixed-width fast path and the NUL path all become pointer-based. BuildListLine and AppendListLine stay as thin wrappers over stack buffers sized kFullLineLength and kLineBytes. WriteCacheText now receives a string_view, so I still need to check that its parameter accepts one.

There are edge cases. A conference with no blocks gets a zero-size slice, so the final pass must still write any conference that is not yet started, which keeps the creation of an empty file. Lines with NUL bytes are shorter than kLineBytes, but the fullness test assumes the worst case, so a write never overruns a slice. Because of the one-line minimum, the total can slightly exceed kPendingLimit when there are many conferences. I accept that.

A write failure now happens inside addLine, where it cannot return early through the loops. So I set failed_, keep counting written and done_ so the bucket and progress logic stays consistent, and skip the real work. Both loops then return false once they see the flag, in place of the old flush checks. The pendingBytes_ member goes away.

The test should build one conference whose index repeats a record 200000 times, well past 16 MB of lines, next to a second conference. It should check that the first cache has exactly 200000 lines, all with the right subject, and that the file size equals 200000 full lines. It should also check that the second conference's cache is still correct. The existing NUL-field tests for BuildListLine should keep passing unchanged, which shows the pointer rewrite kept the field handling.